Exporting a job saves it to the chosen file, but the group's job list still names the old file. On the next start the group loads the stale file instead of the one later changes go to. Exporting over another group job's file also silently overwrites that job. Export should move the job so the list follows it, and refuse a file that holds another job.

Today ExportJob asks for a file with kJobFilter, sets job->SaveFileName to the absolute path and calls SaveJob inside Guarded. Nothing updates JobGroup->ProgramFileInfo, so the list written at exit still points to the old file. There is also no check that the chosen path belongs to another job of the group. I am moving ExportJob beside the other file helpers and splitting JobOfFile into a JobSavedIn lookup that returns the owning job. That lets me loop on the dialog: if another job owns the clean absolute path, I show an error and ask again. Choosing the job's own file is fine.

I look up the list index before changing SaveFileName. If SaveJob throws, I restore the previous name and report the error rather than relying on Guarded, because the list must stay unchanged on failure. A test should check three things. First, choosing another job's file is refused once and leaves that file unchanged. Second, a new file becomes SaveFileName. Third, after exit the group file lists the new path in place of the old one.